Several source files, including the GetIdProbe test, the simulated device's configuration header, its command-line tool and the iiod client test, do not match the project's formatter. Running the formatter over them produces changes, and hand edits drift further from the expected layout. The files should be brought to the formatted layout without any change in behaviour, so that later changes stay free of unrelated formatting noise.

In the GetIdProbe test, the `cases` table lists one `simdev::GetIdFault` case per line, some with a trailing comment. The `EXPECT_EQ` on `stamped` sits on one line that runs past the column limit. The other files have the same kind of drift: left-hand pointer and reference spacing, single-line if/else chains, overlong `iiod_client_read_attr` and `iiod_client_write_attr` calls, and a usage string line that is too long. None of this is a logic problem; the code was probably written without the formatter being run. The right fix is to run the formatter over each file and accept its output, not to hand-tune the layout.

The table is the one place I have to look closely. The formatter packs the initialisers two per line, so I need each trailing comment to stay after the entry it describes. The CrLf note stays after CrLf, the LongLine note after LongLine, and ECONNRESET stays with Reset on its own line, as does Silent. I could fence the table with formatter-off markers to keep one case per line, but accepting the packed form keeps the file fully formatter-owned. The case values, the expected strings and the assertions stay the same. So the test should pass exactly as before, and running the formatter again afterwards should change nothing.